Date-order swapping and alarm descriptions read the date format from the global settings object. The fuzzer and unit tests must overwrite that global to test each format. Callers should supply the date format themselves, so this code no longer depends on hidden global state.

In this fuzz target, SwapDateOrder takes only a string. It picks its behaviour from g_settings.DateFormat, so the harness sets that global to 0, checks the string is unchanged, then sets it to 1 and checks the swap. The same pattern runs through DescribeAlarm, the alarm text dialog and the settings dialog, which all reach for g_settings. The tests also keep a ScratchFolder around, probably only so the global settings have a place to live. I want the format passed in explicitly as a DateFormat. That is already the type that DescribeRecord and DescribeAlarmLong accept.

In the fuzzer I'll call SwapDateOrder with DateFormat::Uk and DateFormat::Us directly and drop the settings includes. The properties stay the same. UK leaves the string untouched. For 8-character input, US applied twice gives back the original. Shorter input comes back unchanged. The unit tests should pin down the same cases, plus DateFormatOf(2) acting as a no-op and the empty-string edge. Any other caller of SwapDateOrder or DescribeAlarm needs checking so it passes the format through.